A very long pause on the virtual scheduler, such as 9e15 or 1e300 seconds, converts to milliseconds without a cap. The clock can then overflow or run past its end. Any pause, however large, should stop the clock at the end of time, and the clock should never move backwards.

Right now VirtualScheduler::pause multiplies seconds by 1000, rounds with std::llround and adds the result to now_. For a huge value like 1e300 the product is far outside the qint64 range, so llround has no sensible answer. Even 9e15 seconds added to now_ goes past kEndOfTimeMs. The elapsed time can then wrap around or land somewhere odd, and later pauses could make it smaller. I clamp the milliseconds in double arithmetic before rounding. The cap is the room left, kEndOfTimeMs minus now_, and now_ is first bounded by kEndOfTimeMs so the room is never negative. I clamp here rather than only in advanceTo because the overflow happens in the conversion, before advanceTo ever sees a value.

The test should pin down three things. A first 9e15 pause gives a positive elapsed time. A second pause of the same size does not make it smaller. A 1e300 pause does not make it smaller either. Zero and negative pauses keep returning early, as they do now.